The tray menu tags every item's icon with a bare number such as 2, 15, 17, 26 or 33, and the icon table in the shell keys on the same numbers. Nothing ties a number to its meaning. A typo or a stale number compiles cleanly and shows a wrong or blank icon. The URL submenus also work out their items' icon by comparing the parent's number. I want icons named by their role so the compiler checks them, and a test that proves every icon the menu model can ask for can actually be drawn.

Right now every item the menu builder creates carries an int picture. The submenu helper takes an int, recentMenu, historyMenu and BuildTrayMenu pass literals to it, and urlMenu, entryItem and BuildEntrySubmenu set item pictures from literals. Recent uses 2, history 17, history items 15, File 4, Tools 27, category headers 33. Edit and Delete use 12 and 13, Copy to 15 or 30, Export 9, and Execute 26 or 28. The shell's role table in the icon code is keyed by the same ints, and its lookup function takes an int. The only thing linking the two sides is that the numbers happen to agree. A mistyped number compiles cleanly and then falls through to whatever the icon code does for a number it does not know.

urlMenu is the oddest spot. It sets each child's picture with `picture == 19 ? 19 : 15`, so the child icon comes from the parent's number. Once pictures have names, that comparison stops making sense. I'll pass the item picture in as a separate argument. "URL L&ist" gets URLList for the submenu and CopyTo for its items. "Launch U&RL" gets LaunchURL for both. This keeps the current result and removes the hidden coupling.

The fix is a scoped enum, MenuPicture, and the picture field on MenuItem becomes that type. I need one named value for each row of the icon table: Exit, Settings, AddNewEntry, New, Open, Save, SaveAs, AddFromFile, ExportTo, AddFromCurrent, Edit, Delete, CopyTo, History, URLList, LaunchURL, About, Viewer, Clear, KeywordEditor, URLManager, Execute, Tools, CommandList, HelpContents, MojoTag, AutoChange, Category and Search. Named int constants would be less work, but they would still let a raw int slip through. A scoped enum makes every call site say what it means. The icon lookup is already called MenuPicture, so it has to be renamed to MenuPictureIcon to free the name, and its callers in the menu renderer probably need updating too. The role table switches to the enum values and keeps its theme names, glyphs and colours as they are. The cache inside the lookup is keyed by int, so it will need a cast or a different key type. The action items' pictures are set somewhere else, probably in the command table, and they must move to the enum as well.

Every picture should stay the same, so each literal maps to the enum value with that role. The two ternaries in entryItem become enum choices: `#` picks MojoTag over CopyTo, and `@` picks CommandList over Execute. Wherever a picture is compared or stored, the type has to change. FindCategorySubmenu lives in this file too. I want to check whether anything still calls it. If nothing does, it can go rather than be carried along.

The tests pick items by position today, such as root.children[2], [5] and [14]. That is fragile and hides what is being checked. I'll add a captioned() helper next to named() and look items up by caption or name. Then I'll compare pictures to enum values like SaveAs, Exit, Category, Delete, CommandList, Execute and MojoTag, not to numbers.

The test that matters most is in the shell. At the moment it loops over a hard-coded list of ints and checks that each one draws a non-null pixmap. It should instead build a real tray menu whose source covers every kind of item. That means entries with and without `#` and `@`, a category, a history record, a URL and a recent file. It then walks the tree and checks that each item's picture draws. That way, a new enum value or a new menu item without a matching role fails the test, and nobody has to remember to update a list by hand.